A repair overwrites parts of the AVI file in place, and there is no way back if the result is unwanted or the write fails partway. Users want an optional undo file that keeps the original bytes before anything is written, and that they can later run `undo` on to restore the file exactly.

Today the repair run works out the changes with `differences`, sets `report_.changed` and goes straight to `applyChanges` and `sync`. The only safety net is the `changedBeforeWrite_` case, where nothing was written. I want the command line to be able to ask for an undo path. The bytes about to be overwritten are saved there and reach the disk before the first write. If they cannot be saved, nothing is written. That needs three new log texts in the texts header, each taking the undo file's path through `{}`: one for success, one for an existing undo file (refused, so an older backup is never clobbered), and one for an unwritable undo file (failed).

On a failed write after bytes may have landed, the report still has to point at the undo file, because it rolls back a partial write. When the file turned out to have changed before anything was written, the undo file is discarded. A test repairs with `--undo`, checks that the saved message is the last log line before completion, runs `undo`, and expects the damaged bytes back and the undo file gone.